Several test and fuzz harnesses each define their own small subclass of the iconv-backed code page just to fix the system encoding they run under. The copies are identical in intent and can drift apart. One shared, reusable version is wanted, so every harness fakes the system encoding the same way.

At the moment the Set.ini fuzzer declares UnicodeSystem, an IconvCodePage subclass whose systemEncoding() always returns "UTF-8". The document fuzzer and a files test each declare a CodePageOfSystem that takes the encoding name in its constructor. The three differ only in whether the name is fixed or passed in. The parameterised form covers every case, so I'll move it into one shared header under files and include that header from all three places. In this harness, the static UnicodeSystem then becomes CodePageOfSystem("UTF-8").

The direct include of platform/qt/iconv_code_page.h goes away here because the shared header brings in what it needs. I still need to check where that header is placed and how the build links it for both the fuzz targets and the tests, since the test includes it by a relative name. The class has no namespace, so I have to make sure no other translation unit defines a CodePageOfSystem of its own. Behaviour should stay the same: the Set.ini round-trip still sees a UTF-8 system, and the GB18030 runs still get the real conversions. The existing tests should therefore pass unchanged.